The polynomial evaluation mode for key tables has no limit on table length. Its coefficients cost the square of the key count to build, and each evaluation touches every key. With many keys the result is also meaningless in f32. A long table should give the caller's default value in that mode, while other modes keep working for it.

Today Evaluate in kPolynomial mode builds and evaluates the interpolating polynomial through every key of the table, whatever the table's length. Building the coefficients is quadratic in the number of keys, and each evaluation is linear in it. Past a point that is both slow and numerically useless in f32. I'll add a cap, kMaxPolynomialKeys, set at 1024. It goes in the header next to the modes, with a comment saying why. Beyond it the polynomial mode answers the default, like a missing table or an unknown mode. The Evaluate comment should list that case too.

I prefer this to quietly falling back to linear: the default is already how Evaluate signals "can't answer", and callers can choose linear themselves. The test should sit right at the boundary. A constant table of exactly kMaxPolynomialKeys keys still returns the constant in polynomial mode, and one key more returns the default. Linear mode returns the constant for both, which shows the cap applies only to the polynomial mode.